The clipping window's tests still drive a real Qt widget. They grab its pixels, send it QMouseEvents, read the real pointer position and flush Qt's deferred deletes. That ties the logic tests to a display, to the pointer's actual position and to Qt's rendering. I want these tests to run against the fake front end with no Qt at all. They should check what the window is told: shown, its frame, the mouse input it passes on, what it unloads, and which areas it asks to repaint. Repaints should cover only what changed.

Today the test file includes QCoreApplication, QCursor, QMouseEvent and QPointer, and it treats the window as a QWidget. It checks isVisible() and geometry(). It grabs the window into a QImage to compare pixels against captured(), which returns a QRgb. It checks the cross-hair by reading QCursor::pos(), so the result depends on where the real pointer happens to be. Mouse input goes through a fixture helper, sendMouse, that builds QMouseEvents. The end-of-clipping test holds a QPointer and calls sendPostedEvents for DeferredDelete to prove the window went away. None of that is about Form2's behaviour. It is about Qt's widget layer, and it makes the suite need a running QApplication and a screen.

The fixture is moving to the fake front end. The App is built from the desktop and the desktop's window factory, and window() casts to the fake clipping window type. So this file has to speak that window's language. Visibility and placement become the window's shown flag and its frame, compared against a plain Rect of the screen size. That holds for the first capture and for the 1536 x 768 and 800 x 600 recaptures. Mouse input becomes direct calls carrying the button, the shift state and the point. A release also says whether it landed on the window's own surface. Right-pressing at (5, 5) must still pop up ClipMenu. The magnifier's visibility is read and set through its shown flag instead of show() and isVisible(). For EndClip, I check that the desktop counts two unloaded windows once the handler returns, in place of the QPointer dance. captured() can return std::uint32_t.

I am dropping the pixel assertions rather than porting them. These cover the cross-hair inverting beneath its arms, the frame outline through the press pixel, and the negated region image painted over the frame. A fake window has no rasteriser. Faking one would only re-test my fake. What belongs to Form2 is which areas it asks to repaint, so I replace the two pixel tests with one about invalidation. Whether the real front end's painting still has coverage somewhere needs a look.

The invalidation test pins exact rectangles. After a drag from (100, 100) to (160, 140), moving to (170, 150) must invalidate the old outline edge by edge and then the new one. The old edges are the top and bottom rows 61 wide and the left and right columns 41 high. The new ones are 71 wide and 51 high. It must not invalidate the whole frame area. With the region image shown at (136, 8), 61 x 41, Nega_Click must repaint exactly that rectangle. The expectation lists it twice, matching the present sequence of calls. Once hyouji_Click hides the image again, Gray_Click must invalidate nothing. This is the "only what changed" guarantee, and it is cheap to assert against a recorded list that I clear before each step.

The mouse routing test keeps its substance without the pixels. A press at (200, 100) and a move to (260, 140) with the left button give Shape1 a size of 61 x 41. The release sets SelWidth to 60, and the right press yields the menu. The blank-cursor and enter-event checks go, since they are Qt cursor behaviour.

Other files follow the same pattern. The fixture swaps sendMouse for a mouseDrag built on the new entry points. The region view tests use the fake window's drag distance instead of QApplication::startDragDistance(). Form1's tests compare the icons that icon handles resolve to instead of QIcon cache keys.